Saving an image to a TIFF file behaves differently depending on which save call is used. The smoothed-LZW save reports any failure during writing as a TIFF save failure that carries the underlying cause. The plain or compressed save lets inner errors escape with their raw cause. Callers should see one consistent error from both, and the two file-writing paths should not drift apart.

Today SaveToTifFile and SaveToTifFileSLZW each open a TOutputFile and turn an open failure into ErrorCause::TiffSaveFailed with the system's reason. After that they differ. SaveToTifFile calls SaveTiffToStream and commits, so an EngineError raised while writing keeps its own cause. SaveToTifFileSLZW calls Save with compression on and the given smooth range, and it catches EngineError. It rethrows a TiffSaveFailed unchanged and rewraps anything else as TiffSaveFailed, keeping the inner cause and its arguments. The two functions are near copies, which is how they drifted apart.

I plan to add one private const helper, declared next to Save in the class. It takes the file name, the compress flag and the smooth value, opens the file, runs Save inside the same catch-and-wrap, and commits only on success. Both public functions become one-line forwards: SaveToTifFile passes its flag with smooth 0, and SLZW passes true with its range. Calling Save directly, rather than keeping SaveTiffToStream, gives one write path, but I still need to confirm that SaveTiffToStream adds nothing beyond Save with smooth 0. Otherwise the plain save's bytes could change. Tests should check three things. An unopenable path gives TiffSaveFailed. An error raised inside Save from either entry point comes out as TiffSaveFailed with the original cause attached. A plain or compressed save writes the same file as before.